The hub can feed windows from the simulated bus or from a replayed trace. It cannot produce a stream whose contents show on the receiving side whether every telegram arrived. For a soak test at the bus limit, I want the hub to send a counting sequence at a chosen rate (`--sequence N`). I also want it to report, per channel, how many frames it handed to windows and how many it held back because a window had fallen too far behind. Without these counts, loss seen in the client cannot be put down to the hub's own back-pressure or to something further downstream.

Right now the HubServer constructor picks each channel's source in one of two ways. A `TraceSource` is used when `options.trace` is set, and otherwise a `SimulatedBus` is seeded with the channel number. `Forward` splits the pending telegrams into packages of at most `WireTelegram::MaxPerPackage`. It sends each package to every session of the channel, except that a session whose `Queued()` is at or above `TimedQueueLimit` gets nothing unless `--flood` is on. That skip is silent. The hub counts what it takes from the source in `m_taken`, but it keeps no count of what it delivered or dropped.

A soak test needs two things. First, it needs a source whose payload lets the receiver find gaps. The counting `SequenceSource` does this, and the options now carry it as an optional rate in telegrams per second. It should take precedence over a trace, so I check `options.sequence` first in the source selection. Second, the hub has to account for what it withheld, so that a loss figure from the client side can be reconciled. I add two per-channel vectors, `m_forwarded` and `m_withheld`. I grow them alongside `m_taken` in the constructor so the indices stay aligned.

The counters must count frames, not events. Event telegrams carry the `WireFlags::Event` flag, and they are not part of the counting sequence, so including them would skew any comparison with what the source produced. For each package slice I count the telegrams without that flag using `count_if`, once per slice. I then add that number to forwarded or withheld per session, depending on the same condition that already decides whether `Send` is called. With several sessions on a channel, the totals therefore count per window. A frame sent to two windows adds two, which is what a per-window loss check wants. A slice made only of events adds zero, which is fine. Under `--flood` nothing is ever withheld. I keep the package built only once per slice, as before.

For reporting, I add `LogCounts`, which prints one line per channel. I call it from `status`, after the existing status lines, and from `quit` before the "quit" line. This way a driver that stops the hub with `quit` can read the final totals from its output. I also need the `<algorithm>` include for `count_if`, and the new header for the sequence source. The option parsing and usage text live in the hub's main and are handled there.

A test should run the hub with a sequence source and no flood, and attach a window that stops reading until its queue passes the limit. It should then check that forwarded plus withheld equals the number of frames taken, multiplied by the window count, and that events never show up in either counter. It should also check that in flood mode withheld stays zero. Finally, it should check that a trace option given alongside `--sequence` is ignored in favour of the sequence.